The Computers tab's Cancel button belongs to the container that returns to the previous tab. Yet the list screen creates it, and the container only hooks it up once its own view loads. The container should own and expose Cancel from construction, so tests can reach it directly.

Today the list controller takes cancelItem_ from its form in loadView and puts it on the left of its navigation item inside viewDidLoad. That sits behind the loaded_ guard, alongside the title, the add button and the help-cell styling. The container's viewDidLoad then asks listViewController_->cancelItem() and connects triggered to selectedCancel. So Cancel only works after both views have loaded, and the list carries a button whose behaviour lives elsewhere. I'll have the container build a platform::BarButtonItem titled "Cancel" in its constructor and set it as the list's left bar button item. It connects triggered there and exposes it through cancelItem(). That needs the BarButtonItem include in the header.

The list then drops cancelItem_ and its accessor, and only its form probably still produces one that now needs removing. I'm also moving the title, right bar button and help styling into a setUpLoadedView helper that runs before the loaded_ check. This means a reloaded view gets them again. The helper no longer null-checks helpCell_, so loadView must always supply it. Tests should pin down that the container's cancel item is the list's left bar item from construction and that triggering it returns to the previous tab.